The master-data window's painting and list building go through a table of optional function pointers that the rest of the window's code has to fill in at startup. Until that happens, panes are painted blank and lists come up empty. If an install step is left out, the same thing happens with no error at all. Every caller has to guard against a null slot. The window's counts, texts and key figures are always present in the program, so this indirection only hides wiring mistakes. The window should call its parts directly, and it should always show them.

Right now the header declares a StamKroge struct with slots for ByggLister, VaerdiTekst, CelleTekst, TegnNoegletal, TegnRamme, TegnKaption, OmListeTegning, EfterSkfaSort and Frigiv, plus one global StamKrog. In the window code every use is guarded by a null check. ListeCelle only asks CelleTekst when it is set. TegnListe brackets its rows with OmListeTegning. TegnRude calls TegnKaption or TegnNoegletal. TegnRamme finishes with the hook. ByggLister drops to TomListe, which gives each pane an empty ObjTab, and a zero-length SkfaSumTab for the subjects pane, when no builder is set. The install code fills these slots in StamTeksterIndsaet and StamTalIndsaet, so whether the window works at all depends on those calls having run.

Those implementations are the STAMTAL and STAMTEKST functions, and they are always linked in, so the hook buys nothing. I could keep the struct and just assert that it is filled, but that still leaves the install ceremony and the null branches. Direct calls are simpler. They also let the compiler catch a missing part, which a blank pane never would. So I delete the struct and the global and call StamTalCelleTekst, StamTalOmListeTegning, TegnStamKaption, StamTalTegnNoegletal, TegnStamRamme and StamTalByggLister directly. TomListe goes too, because nothing falls back to it anymore. ByggLister's comment should say that the builder itself leaves panes empty when there is no object, and that the cursors are kept inside the lists. StamItemTekst's comment should point to STAMTEKST.h for values instead of "the hook". The RegistrerStamKlasse comment must stop claiming it fills StamKrog.

Other things need to move with this. The install functions that set StamKrog go away, and so do their includes. The hook-table listing drops its entries the same way. The remaining slots, VaerdiTekst, EfterSkfaSort and Frigiv, also need direct calls wherever they were used. Those spots, the sort path and Nedlaeg, still need a look so that the subjects sort and the release at window close still happen. The window source now has to include the STAMTAL and STAMTEKST headers. I need to check that this creates no include cycle with STAMOPL.h.

For tests, a build without any install step should still give populated lists, captions, footnote and key figures. Closing the window should still free what Frigiv used to free. An object-less window should show empty panes, with ObjTabAntal at 0 and PosY.Antal following it.